The four trace panels under the main display each hold a probe combo and a volt/div combo. Their widths are fixed in pixels and suit only the default font. With a larger desktop font, item texts such as "500mV" are cut off in the combo's text field, so the user can't read the setting they chose. Every probe and volt/div item, for every probe factor, should show whole at whatever font the desktop uses. The four panels should stay side by side inside the window and not overlap. The panels should keep their present size wherever the texts already fit.

Today buildCentralArea places each info panel at DX + t * 126 with a width of 122. The combos inside get hard-coded geometry: the probe combo is 54 wide at x 2, and the volt/div combo is 62 wide at x 58. Nothing looks at the font or the style sheet. At the default font this works. When the application font grows, the text advance of the longest volt/div item goes past the edit-field rect that the style draws inside a 62-pixel combo, and the text gets clipped.

Computing one bigger fixed width would just move the breaking point, so I want the widths derived from the actual font and style. A clean way to do that is a scratch QComboBox that copies the model combo's style sheet and font and holds every text the real combo could ever show. Its sizeHint is the width needed. For volt/div that means the texts from voltDivItemTexts across probes 1, 10, 100 and 1000, with duplicates removed. The real combo only holds one probe's list at a time, so its own sizeHint would be too small. I take the larger of that width and the old 54/62, so the default layout doesn't change where it already fits. This has to run after the combos have their style, so I'll call a new fitTracePanels from the constructor after updateAllViews. It then lays out all four panels with the computed pitch. The panel geometry in buildCentralArea stays only as a first placement, and the combos' setGeometry calls move into fitTracePanels. Wider panels may push the row's end past what the central area expects, so whatever sits to the right of the row, or the window width, still needs a look.

The test should use the same measure the style uses. It fills a QStyleOptionComboBox from the combo, asks for SC_ComboBoxEditField, and compares horizontalAdvance of each item text against that rect's width. It runs at scale 1.0 and 1.5 of the application font. For each of the four traces and each probe factor it fills the volt/div items and checks them, then checks the probe items. It also checks that the volt/div combo lies inside its panel, that each panel ends within the central widget, and that each panel starts right of the one before it.

The window and kernel are rebuilt for each scale so the constructor runs again under the new font. The test puts the font back to 1.0 at the end so later tests aren't affected.